Closing the main window while a save is still running stops the save straight away and drops the file being written, with no warning. That is easy to do by accident and loses work the user asked for. Closing during a save should first ask whether to stop it. Yes cancels the save and then closes the window. No leaves the save running and the window open. Separately, some toolbar and side-panel buttons still look clickable during a save. Every one of them should look disabled until the save ends, then return to its normal state.

Today `closeEvent` checks `busyDepth_ > 0`. If a pumped wait is running, whether a child tool or a long pass, it calls `cancel_.Request()`, sets `closePending_`, ignores the event and closes once the run unwinds. A save is one of those runs, so a close during a save cancels it the same way as any other busy state. The existing `CloseDuringTheRunCancelsThenCloses` test pins exactly that behaviour. The cause is simply that nothing tells a save apart from other busy work. For a save, cancelling means the file is lost.

I will only ask when `toolRunning_` is set, so other busy runs keep their silent cancel. The question goes through an optional `AskStopSave` callback and falls back to a Yes/No `QMessageBox` that defaults to No. The callback lets tests answer without a modal dialog blocking the nested event loop. The default of No fits the aim of protecting the file.

The dialog runs its own loop, which creates a few edge cases. A second close request can arrive while the question is open, so an `askingToStopSave_` flag makes that request return early. A request that comes after a cancel is already pending also returns early, because `closePending_` is set. On No, I ignore the event and return, without requesting a cancel or setting `closePending_`. The save could also finish while the dialog is up. If `busyDepth_` is 0 after the answer, nobody is left to honour `closePending_`, so I schedule `close()` with a zero-delay timer. The event is ignored up front in every branch.

On the disabled look: the new test collects every visible, enabled widget behind a `ToolBar1` action, plus every visible, enabled child of `Panel1`. It does this from a timer that fires inside the save. I still need to check which of those widgets the busy state leaves enabled today. Undo and Redo are the likely ones, since they follow the history position. Whatever enables them must not override the busy state, and they must come back afterwards. The test sets up that case on purpose: it picks two colour counts, then clicks Undo, so Undo, Redo and `ToolButton23` start out enabled.

The rename of the first test needs its asserts updated. The callback must be called exactly once, and `ToolRunning()` must still be true when it is called. After that the status text is "Canceled...", the window is hidden and the session folder is gone. A No test checks that after the answer the tool is still running and `CancelRequested()` is false. It then ends the save with Esc and confirms the window is still visible and the session folder still exists. The button test expects an empty list during the save and Undo enabled again afterwards. It needs the `QToolBar` and `QAction` includes.